A pick-up order still carries the delivery extras the form held before pick-up was chosen. If kilometres outside the city were entered and assembling is chosen, the out-of-city assembling fee is still added, even though nothing is delivered there. The printed order and the form also keep showing the kilometres and the carrying. The form, the printed order and the totals disagree on when these fees apply. They should agree: the suburb kilometres, carrying and out-of-city assembling apply only to a delivery to the customer's address, and only those fees are shown and added.

Today `RecalcCosts` starts `deliveryTotal` as the city price plus the suburb cost and adds carrying when `choices.carry == 1`. It then zeroes `deliveryTotal` afterwards if `choices.delivery != 1`, so the delivery total ends up right for a pick-up. Assembling is where it goes wrong: the out-of-city fee is added whenever `choices.kilometres > 0.1`, with no regard to whether the order is delivered at all. The document picks its blocks by its own rules: suburb above 0.01 km, out-of-city assembling above 0 km, carrying on the type alone. So three places decide the same question three ways, and none of them asks about the delivery.

I want one decision, made from `OrderChoices`, that says which fees are charged. The totals, the printed order and the form should all read it. The other option is clearing the kilometres and carrying when the user switches to pick-up. But that changes what the record holds, and it still leaves the thresholds disagreeing. So I keep the data and decide the charges from it. The rule: the delivery itself is charged when `delivery == 1`. The suburb fee is charged when it is delivered and the kilometres exceed 0.01. Carrying needs delivery and `carry == 1`. Out-of-city assembling needs the suburb condition and `assembling == 1`. The totals then add each fee only when it is charged, which makes the late zeroing of `deliveryTotal` unnecessary.

Side effects to check: the assembling threshold moves from 0.1 to 0.01 km, so 0.05 km now counts as outside the city. The document needs the charged flags for its blocks and should print 0 for an uncharged fee that a template shows outside its block. The form should hide the delivery frames for a pick-up, and the costs printout should follow the same flags. A test should pin down a pick-up with kilometres, carry=1 and assembling=1: it should give a zero delivery total and no out-of-city assembling. A delivery with zero kilometres should charge neither suburb nor out-of-city assembling.